The fuzz harness that drives server sessions sometimes stops an input's session early even when that input is well within its time budget. The watchdog can notice that the previous input ran over, then raise the stop word only after the next input has started, so a fresh session is cut short for no reason. This makes fuzzing results noisy and hard to reproduce. Each input's session should be stopped only when that same input overruns its own budget, never because of a deadline left over from an earlier one.

Right now the stop word `g_stop` and the deadline `g_deadline_ms` are two separate atomics. The watchdog wakes every 5 ms, compares `now_ms()` against the loaded deadline, and, if it has passed, stores 1 into `g_stop`. The fuzzer thread clears `g_stop`, sets the deadline to now plus `BUDGET_MS` before `qvsd_srv_session`, and resets it to `INT64_MAX` afterward. Each access is atomic, but the watchdog's check and its store are not one step. It can read an expired deadline from input N, get preempted while the fuzzer finishes N, clears `g_stop` and arms N+1, and then store 1, which stops N+1's session at once.

My fix is to guard all of this state with one mutex. The watchdog checks and sets `g_stop` while holding the lock, and only while a session is marked armed. A single helper, taking the lock, clears `g_stop`, sets the armed flag and sets the deadline. The fuzzer calls it with true before the session and false after. After re-arming, any stop must come from a check against the new deadline. I could use a generation counter or compare-and-swap tricks instead, but a plain mutex is far easier to reason about. The lock is held only for a few instructions, and the watchdog takes it every 5 ms, so contention does not matter. `g_stop` stays atomic because the session reads it without the lock.

Disarming also clears `g_stop` and writes a deadline that no check uses while disarmed. Both are harmless, since nothing reads the stop word between sessions. The `now_ms` helper is no longer needed. A test should check that a fast input following one that overran its budget is served in full.